Several report test files build their case fixtures with their own private copies of the same helpers. One records a woman's age band and her violence types, and another records an emergency-centre request. The copies have already drifted apart. One `solicitarCentro` takes a state with a fixed date, another takes a date with a fixed "admitted" state, and there is both a single-code `violencia` and a list-based `violencias`. Each test file should build these records in one consistent way, so that fixtures stay comparable and a change to a record's fields touches one place.

In this file, the anonymous namespace defines `violencias`, which sets `rangoEdad` and appends one `datosViolencia` per code. It assigns the int code to `violenciaSufrida` without a cast. It also defines `solicitarCentro(m, estado)`, which always stamps `fechaSolicitud` as 1 June 2024. Another test file has a near-identical `violencias`. A third has `solicitarCentro(m, fecha)`, which hardcodes `Solicitud_Admitida`, and a single-code `violencia`. Each file grew the helper it needed, and the signatures diverged.

I am moving both helpers into the shared inline header next to `ayuda` and `agresor`, and I am deleting the local copies. For `solicitarCentro`, neither existing signature covers the other's callers, so the shared one takes both the state and the date. Here, w1's two requests then pass `QDate(2024, 6, 1)` explicitly, which keeps the fixture data exactly as before. In the other file, callers pass `Solicitud_Admitida` alongside their dates. I am folding the single-code `violencia` into `violencias` with a one-element list rather than keeping two near-duplicates. The shared `violencias` casts the code with `quint8(c)`, matching what `violencia` already did. The same narrowing happened implicitly before, so the stored values should not change.

Because the header helpers are `inline` and the local ones were in anonymous namespaces, any file I miss that still defines its own copy with the same signature would probably make the call ambiguous. I need to check every file that includes the header. No new test is needed. The existing report tests pinning their expected counts act as the check that the fixtures are unchanged.